Importing certificates into the key manager is slow, and the cost is mostly repeated work. Describing one certificate computes its SHA-1 and SHA-256 fingerprints in a way that writes the whole certificate back out to DER before hashing, and that costs about as much as reading it. The same DER is also parsed again elsewhere just to learn whether the certificate is a certification authority. Import should produce the same attributes, the same fingerprint text and the same verdicts as before, with each certificate read only once and no pointless re-encoding.

At present `fingerprint` takes the parsed `gnutls_x509_crt_t` and calls `gnutls_x509_crt_get_fingerprint` through the `fetch` helper. GnuTLS re-exports the certificate to DER before it digests it, so each fingerprint costs about a full encode, and we ask for two of them. The caller, `describe_certificate`, already holds the original DER as a `string_view`. A certificate's fingerprint is by definition the digest of its DER, so I can hash those bytes directly with `gnutls_hash_fast`. I'll size the output buffer with `gnutls_hash_get_len(digest)` and return an empty string when that length is zero or the hash fails, so `add` gets the same "nothing" as before. I need `gnutls/crypto.h` for this. The output still goes through `colon_hex`, so the text format stays the same.

To do this, `add_certificate_details` takes the DER next to the crt, and its one caller in `describe_certificate` passes `der`. One thing to keep in mind is that the bytes we hash have to be exactly the imported DER. `read_certificate` feeds the same `der` it imports, so that holds.

The second duplicate is the CA check. The trust code has a `certification_authority(string_view)` that initialises a crt, imports it and reads the basic constraints. On import that runs again on a certificate we have just parsed. I'll add `certification_authority(gnutls_x509_crt_t)` next to the other per-crt helpers here. It returns true only when `gnutls_x509_crt_get_basic_constraints` succeeds and `ca` is non-zero, which is the same condition as before. The DER-based function then calls it after importing, and `read_certificate` can record `imported.authority` while it still has the parsed crt. That lets `may_issue` take the answer as a bool instead of parsing again. I could leave the DER overload alone, but then the two copies of the rule could drift apart.

Tests should check that the SHA-1 and SHA-256 fingerprint attributes of a known certificate match the values from before, byte for byte and in colon-hex form. They should also check that the CA flag comes out true for a CA certificate, false for a leaf, and false for a certificate without basic constraints.